When the application quits normally, the global keyboard shortcut is never explicitly handed back. It should be released as part of a normal shutdown so the key combination becomes free for other programs immediately, instead of depending on how the process exits.

Right now installGlobalShortcut creates shortcut_, suspends and resumes it while a new shortcut is being captured, and starts it with the configured combination. Nothing releases it afterwards. The delegate lives until the process ends, so its destructor probably never gets to run at a useful moment. If the process is killed, the grab goes away with its connection. On a normal quit, though, nothing releases it deliberately. The fix is to hook GApplication's "shutdown" signal and reset shortcut_ there, presumably so the shortcut object's destructor ungrabs the key.

I register the handler through connections_, like the other signal connections in this delegate, so it should be disconnected the same way they are. The lambda takes the delegate as user data. Resetting shortcut_ to null matters because the capture callback already checks shortcut_ before calling setSuspended, so a late callback does no harm. A test should check that emitting shutdown leaves shortcut_ empty and releases the grab.